The borderless pop-up windows, the file-mask window in particular, are created without a parent. They can fall behind the main window or show up away from it. They should stay above the window they belong to, so the user never loses a pending prompt.

FileMask's constructor takes a QWidget pointer but leaves it unnamed and ignores it. It then builds the QDialog with a null parent and makes it a frameless Qt::Window. Nothing links the window to the one that opened it, so the window system stacks and places it as an unrelated top-level. The same frameless setup appears in many dialogs across the project, and they all need the same fix. I am bringing them all onto one shared placement helper. FileMask passes the window it is opened over, and ScanResults passes itself for the parentless MsgInfoDlg it creates.

I am deliberately not making the window the QDialog's parent. The constructor already chooses nullptr, and Qt parenting would also tie the dialog's lifetime and inheritance to that widget. I will add a comment saying that the window is the one it stands over, not its parent. Callers may hand over a null window, so I still need to check that the helper tolerates it. A test should pin down two things: FileMask's parent() stays null, and the dialog ends up associated with the window it was given.